After a bill-of-materials run (the whole-machine insert on the customer order, batch input on the purchase order, the materials stock-out's run), the window leaves the first line the run created as current. The run's lines already carry their quantities, though, and every other refresh of these windows shows the document from its top. The result is an inconsistent cursor and extra bookkeeping in each path. After such a run, the window should show the document from its first line, with the quantity editor showing that line's value. A quantity typed and saved next should then apply to that line, moving stock only by the difference from what the line held.

Today each of the three runs remembers the id of the first line it makes and then shows the lines positioned on it. In `OrderDocumentWindow::SpeedButton2Click`, a `firstNewId` is captured after the first `post()` inside the transaction and handed to `showNewLines`. The purchase order's batch input gets the same id back through an optional `QVariant* firstNewLine` out parameter on `PurchaseFromPlan::add`. The stock-out run does likewise, and its test expects record 2 with "20" in `Edit1` afterwards. So after a run the editor sits on a freshly made component, showing the quantity the bill of materials gave it.

That positioning serves no need. The run's lines are complete as made, and the user has nothing to finish on them. Keeping it costs a captured id in every path, an out parameter through the purchase planning code, and a special way of reopening the lines that nothing else uses. It also leaves the cursor somewhere different from where the window stands after any other reload. I would rather the run end the way the window's ordinary refresh does: reload the lines and stand on the first one.

One alternative is to keep tracking the id and simply point it elsewhere. Another is to locate the first line by goods after reload. Both keep the plumbing I want gone. The simpler route is to drop `firstNewLine` from `PurchaseFromPlan::add` (and its `QVariant` include), drop `firstNewId` from `SpeedButton2Click`, and replace `showNewLines` with a reload that opens the lines from the first record, something like `showLinesFromFirst`. The stock-out run needs the same treatment; its code still needs a look to see how it positions today.

The edge cases are about what "first" means and about saves after the run. The first line is the document's first, which in these tests is the line saved before the run, not the first one the run touched. Where the path merges, that line may have been raised by the run, so the editor must show the raised value, not a stale one. In the stock-out case, M2 was saved with 4 and raised by 5, so the editor should read "9". A save of 10 must then take one more from M2's stock, leaving it at 40, and leave M1 untouched at 80. That holds only if the save compares against what the line holds after the run. I should also confirm that a run which makes every line of an empty document still lands on record 1 cleanly.

The shared window test should change from "quantity goes to the first new line" to "the document's first line is current after the run". For every case it should check: three rows in the table, X at its expected value (4 where nothing merges, raised otherwise), and C1 at 2. After the run, `recNo()` should be 1, the goods column should read X, and the editor should hold X's value. Typing 5 and saving should set X to 5 while C1 stays 2 and C2 stays 1.

I would also reorder the plan product's bill so C1 comes before X. Then the first line touched by the run is a new one, and a pass cannot come from the cursor simply staying on the last or first touched line. Only positioning by document order satisfies the test. The stock-out test gets the matching expectations.